When a driver refuses to free a statement handle, the failure is silently ignored. The leaked statement then stays on its pooled connection, possibly until the pool itself goes away. Such statements should be cleaned up by closing their connection, and the event should surface as a warning instead of vanishing.

Today free_statement takes only the raw SQLHSTMT and discards the SQLFreeHandle result. When the driver declines to free the handle, nothing records which connection still holds it. The pool then keeps that connection idle with the orphaned statement attached. The statement only goes away when the connection is disconnected, and that may not happen until the pool is torn down.

To fix this, the deleter needs to know the owning connection. StatementHandle therefore becomes a small class over OdbcHandle that stores a StatementRef (statement plus connection) and still exposes get() returning the SQLHSTMT, so call sites keep working. allocate_statement already has the connection, so it passes it along. free_statement calls free_statement_handle. If that fails, it marks the connection through note_statement_left_open, and the pool's takes_back check then closes that connection instead of returning it to idle. Disconnect logic moves into the same handle-release module, and so does freeing a connection that never connected. A test should drive a failing SQLFreeHandle and confirm that the connection is marked and then closed on give-back, not re-idled.